The parser for talk headers of the form "@person P set S" is written twice: once in the generator that converts the village talk file, and once in the game's loader that reads it at run time. The two copies are identical today, but nothing keeps them that way. If one changes, the generator could accept a header that the game refuses, or the reverse. Both programs should read this header with a single shared definition, so that the format is defined once and the two can never disagree.

Both the generator's ConvertTalk and the game's ReadTalk call a file-local ParseTalkHeader. Each has its own ReadSmallNumber helper and its own MAX_HEADER_DIGITS = 3. The header must begin with "@person ", then one to three digits, then " set ", then one to three digits, and then the line must end. A fourth digit makes the number reader return null, so the header is rejected. The copies match character for character, and that is exactly why they are risky: a change to either program's rule would go unnoticed until a file passed one check and failed the other.

The natural home for one copy is the village texts header, which already declares LoadVillageTexts and the table sizes. The generator probably includes it already for VILLAGE_PERSONS and TALK_SETS. I'll make it an inline function, ParseVillageTalkHeader, rather than adding a new source file that both build targets would have to link. I'll keep the digit-reading helper inside it as a lambda and the digit limit as a local enum, so the header doesn't export a stray ReadSmallNumber or a constant name that could clash. The prefix comparisons become plain character loops, so the header needs no <cstring>. Once the number reader has failed, the " set " loop must not read through a null pointer, so every step checks p. After that, each file drops its local copy and its MAX_HEADER_DIGITS. The generator's enum keeps only SOURCE_LINE_BYTES, and the loader's keeps only END_OF_FILE.

The range checks against VILLAGE_PERSONS and TALK_SETS stay with the callers, as do their error messages. A test should hold the format: accept "@person 0 set 0" and three-digit values; reject four digits, missing digits, a wrong word, extra spacing and trailing text; and return -1 each time.